When I press Escape on the navigation map during a flight and answer No to the quit dialog, the game drops me straight back into the flight. The map is gone, even though I was looking at it when I asked. No should take me back to the map I came from, in the map's mode, and I should be able to ask again from there. Yes should still quit, and quitting from the pause frame's menu should still fly on after No. The map's own exit should still return to flight.

Today `ShowNavMap` runs the map once and then calls `AskQuitInFlight()`. That function clears the dialog's `returnScreen` to nullptr, runs the dialog, and on anything but a quit sets the mode to `kModeFlight`. `NavMapScreen::LeaveForQuit` does the same from its side: it switches the mode to `kModeScreens` and sets `returnScreen` to nullptr. So the map is never offered again.

I'll give `AskQuitInFlight` a `backTo` screen. It becomes the dialog's `returnScreen`. After the dialog runs, I treat `nextScreen == backTo` as "No, back to the map" and set `kModeNavMap` in place of `kModeFlight`. `Pause` passes nullptr, so its behaviour stays as it is. `ShowNavMap` then loops: it runs the map and asks. It stops once no quit was chosen or the mode is no longer `kModeNavMap`, which covers Yes, quit mode and a plain flight exit.

After the loop I clear `nextScreen` and `nextScreenName`. Otherwise a quit the map selected when no dialog exists to run would leak into the landing as a screen. On the map side, the `LeaveForQuit` that `WarRoomMapScreen` already has, which selects the quit slot and points `returnScreen` at `this`, moves up into `MapScreen`. Both maps then share it, and the nav map no longer forces `kModeScreens`. The header comments on `ShowNavMap` and `AskQuitInFlight` need updating to describe the new No path.

A loop is better than recursing through `RunInFlight` or routing back through the screens loop, because the flight is still on and should not go through base screens. Tests should pin several things down. Escape on the nav map followed by No should show the map again in mode 3. Repeating that, then answering Yes, should quit. The map's exit should fly on. The pause menu's quit with No should still fly on. After the map, `nextScreen` should be null.